When the fanotify backend cannot turn a directory's handle into a path, for example because the climb up the tree gives up before reaching a named ancestor, the directory simply vanishes from what we report. Users get no sign that something below their watched folder went unreported. I want each such directory, when it lies below a chosen folder, counted once as unnamed so the folder's status row can show it. Repeated lookups must not inflate the count. I also want a test proving that a directory deeper than the kernel's path limit is still named by its handle.

Today `FanotifyHandleOpener::DirectoryPath` opens the directory by its handle and asks `FanotifyDeepPaths::PathOf`. That first tries the kernel's own path, and on ENAMETOOLONG climbs through ".." and collects names upward, for at most `kMaxClimb` steps. If nothing comes back, or the directory has been deleted (`st_nlink == 0`), the caller gets `std::nullopt` and no trace is left. The deep-tree test file only checks that events at the bottom of a deep tree arrive with their path for every backend. It never exercises the handle-to-path step directly, and it never covers a climb that fails.

What I need is a running tally of directories that could not be named, limited to one folder of interest. The tally feeds that folder's status row. The opener learns the folder through `CountUnnamedBelow`, which stats it and keeps its device and inode. When `PathOf` fails on a directory that still exists, `NoteUnnamed` checks whether that directory lies below the folder. The deleted case returns before this check, so deleted directories are not counted. To decide "below", I add `FanotifyDeepPaths::IsBelow`, which climbs by ".." and compares device and inode. It needs no names, so it still works exactly where naming failed. It stops at the root, where a directory is its own parent, and it stops after `kMaxClimb` steps. Keys already counted go into a set, so asking about the same directory twice counts it once. The set is cleared after 1024 entries. That keeps memory bounded, with the accepted cost that a directory seen again after a clear counts again.

A real path deeper than `kMaxClimb` is impractical to build in a test. So I make the climb limit a constructor argument of `FanotifyDeepPaths`, stored as `maxClimb_` and defaulting to `kMaxClimb`. `PathOf` uses it. `IsBelow` keeps the fixed constant, so a short naming limit never hides whether the directory belongs to the folder. The opener probably has to accept the limit alongside the mount root and pass it through. The constructor's callers and the accessor that hands the tally to the status row still need a look. The old comment claiming "no path is that deep" is no longer true once the limit is tunable, so I drop that clause.

In the test file, `NestedFolders` needs to expose a level's descriptor, and the relative-path building in `Create` moves into a static `Relative`. The new test can then build the expected path. Opening by handle needs root, so the test skips otherwise.

The test probes the deepest folder from its parent to get the key, and finds the mount root. It then runs the opener twice: once with the full climb, where the path must equal the expected absolute path without a trailing slash, and once with a climb of 1, where the result must be empty. In both runs `ParentEntry` must still report the name, and a second `DirectoryPath` call must not change `TakeUnnamed`. That value must be 0 when the directory was named and 1 when it was not.